The power-cut tests only recognise the store's scratch folders (the partial-copy area and the index pieces under F:\QTRPMB) when the names are spelt in one exact case. After a restart those names may come back in a different case. Then the tests mistake scratch files for stored copies and fail. The tests should treat these folders the same whatever the case.

At the moment, Machine::Stored keeps every path under F:\QTRPMB\ except those that begin with the exact string F:\QTRPMB\~partial. In AFolderOfNewCopiesHoldsOnlyWholeFiles, paths beginning with exactly F:\QTRPMB\~index\ are skipped before the length and contents checks. Both checks compare case-sensitively. If recovery after a power cut leaves these scratch folders with their names spelt differently, the stored-file filter lets partial files through. The index pieces then hit the ASSERT that expects a 19-character path, so the test fails for a reason that is not a real defect.

I want to lowercase the path and compare it against lowercase prefixes. This mirrors Windows-style case-insensitive names, and it is less brittle than listing each spelling a restart might produce. The first check stays case-sensitive, because real stored paths are still expected under F:\QTRPMB\ as written. I am pulling in engine/StoreLayout.h, which probably supplies Lowercase. I still need to check that the helper is available in this namespace and that it handles the u16 strings. The test should pin down that a store whose ~partial or ~index folders come back in a different case still yields only the whole copied files.